Long captures on the virtual board cannot be checked for stitching: the simulated inputs do not show whether acquisitions join without lost or repeated samples. Tests also cannot tell when the board has finished sending, so they cannot know that a program reading the line now waits for bytes that will not come. Both are needed to test long multi-acquisition runs.

Today SignalModel describes inputs as a sine, a seed and a supply difference, so the codes vary in ways a test cannot predict sample by sample. Checking that many acquisitions stitch into one gapless stream needs codes whose position is known. I'll add a counting mode to the model: each conversion yields the next code, 0, 1, 2, and the count carries on across acquisitions and wraps at 24 bits. It is off by default, so existing uses keep their inputs. A test should pin down the wrap and the continuity across an acquisition boundary.

VirtualBoard can already wait on counts of sent bytes, but a test of a reader that blocks needs a plain question: is anything still to come? I'll give it idle(), true when nothing is queued or streaming and the program has read every byte sent. The board server gets a matching idle() that combines its output-idle flag with the pty's unread count. Reading the unread count is what makes idle() mean the reader is truly stalled and not still catching up.